When typed reset text is refused, every reason from ParseResetText starts with "reset text: ". Whoever shows the reason to the user probably adds their own label, so the wording gets doubled or can't be placed in other contexts. The reason should be just the bare cause.

Today ParseResetText refuses bad input with a reason that carries a "reset text: " prefix. Examples are "reset text: \q at 4 is no escape", "reset text: a \ ends it", "reset text: \x at 1 needs two hexadecimal digits" and "reset text: empty". That prefix is a presentation concern baked into the parser. Any caller that frames the message, such as a field label or a dialog title, ends up repeating it. I'll drop the prefix at each place that builds a refusal and leave the rest of each message untouched, including the 1-based-looking positions. I won't add a second field or a flag to choose the style, because the caller can prefix the text itself far more simply.

Callers that show the reason probably relied on the prefix. I still need to look through them and add context where they now show the bare text. The table-driven test should check each refusal's exact text without the prefix: a bad escape, a trailing backslash, a short \x, a non-hex \x, and empty input. The accepted cases should keep an empty reason and the same decoded bytes, including the embedded NUL.